The database value type has more surface than its users need. A lazy blob, one a query leaves in its table until the bytes are asked for, needs its own subclass of a virtual source class. A date is stored twice, as a date and as its ISO text. Several conversions and raw accessors are carried along without a clear need. The header also pulls in an include it does not use. I want the type reduced to what callers rely on, with lazy blobs still read once, their size known without reading, and read errors reported as before.

Today Value::blob takes a shared_ptr to a const BlobSource. That is an abstract class with virtual size() and read(), plus a non-virtual bytes() that caches the result in a mutable optional. The query code has to define its own subclass, TableBlob, holding a weak connection, table, column, rowid and size just to supply one read. Dates keep a QDate in dt_ next to the ISO text in s_, and toText rebuilds the text from dt_ with formatDate. Meanwhile toInteger, toDate, toBool and asDate sit in the interface, and QVariant is included but unused.

For lazy blobs the only real variation is how the bytes are fetched, so a size plus a std::function<QByteArray()> covers it without a class hierarchy. I keep the cached state in a private Lazy struct behind a shared_ptr. Copies of a Value then share one cache and the read happens once, as it does now through the shared source. asBlob moves out of line because it now fills lazy_->bytes on first use. blobSize reads lazy_->size and never calls the function. If read throws a db::Error or db::RowChanged, nothing is stored, so a later call tries again; that matches how bytes_ = read() behaved before. The read happens through a const method on a shared object, so it is as unsynchronised as it was.

For dates, s_ already holds formatDate(v), which is "" for an invalid date, and binding refuses that. So toText can return s_ for Text and Date alike, and dt_ can go. With it go asDate and toDate. toInteger and toBool go too. Every caller of these needs a look: anything that read a QDate back out of a Value has to parse the text or keep its own date. The test lines on toInteger and toDate leave with them. To shorten the factories I give the private constructor optional integer, real, text and bytes arguments, so each of them except the lazy blob one becomes a single line. The kind-name switch in the conversion code can become a table indexed in the order of Kind.

The query side has to build its lazy values as a size plus a lambda. The lambda probably captures the weak connection, table, column and rowid, and keeps the connectionClosed error when the connection is gone. I am tidying that file at the same time: dropping prepareOne, folding unquoting into plainSelect, and storing columns by value. The dataset's sql() and active() look unused and should be checked before they go.

Tests should pin down the lazy blob contract. blobSize reports the given size without calling the read function. The first toBlob or asBlob calls it exactly once, and a copy taken before or after that shares the result. An exception from the function propagates and a later call tries again. The existing checks still have to pass: date text, invalid dates as "", and integer/real equality.